The 50 MiB integrity test, which sends server lines into term.in, decides too early that term.in is complete. It also reports a rate that is off. Held output is now written to term.in in pieces while the stream lasts, and the remainder goes out at the latest on the second tick after the stream ends. A 300 ms quiet spell no longer proves the file is final. The test should wait long enough to be sure nothing more arrives. Its "into term.in" rate should be measured up to the moment the file last grew, not up to when the wait ended.

The helper polls the file size every 20 ms. It stops once the size is at least `atLeast` and has not changed for a fixed 300 ms, and it returns the last size it saw. The test then reads nowMs() and uses that as the time term.in was written. That time includes the 300 ms settle wait, so the overall rate comes out lower than it really is. With the new writing scheme, the last piece can arrive as late as the second tick after the stream ends. A short settle window risks checking the content before trailing bytes land, including any surplus bytes that should make the comparison fail. The window has to be longer than that worst-case hold, so the test must be able to choose it.

I will give `waitForSettledSize` an optional settle time that defaults to 300 ms, so other callers keep their behaviour. I will also add an optional out-pointer that receives `stableSince`, the moment the size last changed. The integrity test asks for 2500 ms, which is probably comfortably more than two ticks at its tick length; I should check that against the configured tick. It takes `written` from the out-pointer instead of calling nowMs() after the wait. The alternative is to subtract the settle time from nowMs(). That would be inexact, because of the 20 ms polling and because the loop can also end at the deadline. Reporting `stableSince` is exact in both cases.

If the deadline hits, `changedAt` still gets the last change time, and the size assertion reports the shortfall. The comment about the held file also needs updating, since only the last part is held for a quiet tick now. The test should keep pinning the full decoded content in order, the byte count on the console, and a rate that reflects when the data actually landed.